Loading a saved call log from a file is slow. Each record the loader asks for becomes its own system call on the file descriptor, so a full log of around a thousand records costs a thousand or more syscalls. Loading from a file should cost about as little as loading from memory, and the records it returns must not change.

Today FdReader returns a lambda that passes every request straight to ::read on the descriptor. The decoder probably pulls small chunks per record, so each of those small pulls is a kernel round trip, and for a thousand-record log that cost dwarfs the copying. The cheapest fix is to keep the DataReader signature and put a buffer inside the reader itself. That way neither the decoder nor OpenForLoad has to change, and MemoryReader keeps working alongside it. I use a 64 KiB vector held in a shared_ptr, because the std::function that DataReader probably wraps has to be copyable and every copy must share one read position. I refill only once the buffer is empty and then hand out min(size, available) bytes.

Short reads are still allowed. Callers probably already loop for the rest, since ::read could return less than asked, but I should check that. EOF and errors pass through unchanged as 0 or a negative value. A test should read a file larger than the buffer with odd request sizes that straddle the refill boundary, compare the bytes with the file's contents, and confirm that EOF still reports 0.